The updater now refuses to act through a link or junction, but the copy-failure description has no wording for that case, so the user is told nothing useful. Also, the recovery prompt looks for an interrupted run's journal only at its old place in the game folder root, so the user is no longer asked before recovery runs. And the game folder stays locked while the recovery message scrolls in.

DescribeCopyFailure switches on FailureKind, and the transaction and file system code can now raise FailureKind::Link. I add a case for it that says the entry is a link or junction to somewhere else and that nothing was changed. The Polish reason key gets a matching entry too. In RecoverGameFolder the prompt condition builds DestPatch plus kJournalName and checks that file and its staged twin. The transaction code now keeps the journal inside a stage folder named by the journal, so that check probably never fires and confirmRecovery is skipped.

I won't rebuild the new path here. I'll ask the transaction side, through HasInterruptedRun on the same root, so there is one place that knows where the journal lives. I also move ReleaseGameFolder to right after RecoverInterruptedRun. Nothing changes in the folder after that, and showLine can take a while to scroll, so holding the lock through it gains nothing.

Tests should pin several things. The prompt must be asked when a journal sits in a stage folder, and not asked when there is none. A decline must leave recoveryDeclined_ set. The fake front end should see the folder already released when showLine is called. The Link reason text should also be checked.